The size and pool tag of the page bitmap are written out by hand in several places: the driver, the benchmark and the send-page test. The panel dimensions are defined separately from the page. These copies can drift apart. The page geometry and its allocation should come from one definition, so that every user agrees on it.

Today the panel header hard-codes PANEL_WIDTH as 656 and PANEL_HEIGHT as 1024, and it derives PAGE_BITMAP_BYTES as four times PANEL_BYTES. Callers allocate the page with a literal make_pool_tag("vynD") that is repeated at each site. DrvSendPage, the landscape benchmark and this test fixture all size their memset or memcpy from PAGE_BITMAP_BYTES. The page is really a property of the drawing surface, so I am moving its size and tag to the surface definitions as PAGE_BYTES and PAGE_BITS_TAG. I will also express the panel width and height as the page's short and long sides. That way the panel follows the page and not the other way round.

Every caller must switch over, including the test's SetUp, where both the EngAllocMem and the 0xFF fill change. A test should pin down that the allocation and the fill cover the same byte count. It should also check that the page after DrvSendPage is reset to 0xFF over its whole extent.